The line file and simulator record parsers return a bare variant of the loaded lines or a message string. Every caller has to pick it apart with holds_alternative, get and get_if and repeat the type names each time, and an error is just "a string". That is wordy and easy to get wrong. The parsers should report success or failure through the project's shared result type. The parse tests must check the same outcomes and messages in that form.

Right now parseLineFile and parseSimulatorRecord return std::variant<LoadedLines, std::string>. The tests of the line file parser check success with std::holds_alternative<LoadedLines>, read the value with std::get, and in the malformed-input cases compare std::get<std::string> against the expected message. The fuzz targets do the same with get_if. Switching both parsers to Result<LoadedLines> turns each failure return into fail(...) and lets callers ask ok(), test the result as a bool, use error(), and dereference with * or ->. The variant could stay, with a helper layered on top. But the project already has a Result type with fail, and moving onto it means the parsers read like the rest of the code.

In this test file, the round-trip test asserts parsed.ok() and streams parsed.error() on failure, as it earlier streamed the string. It then binds *parsed. The short-lines test reads parsed->sheet. The malformed-input loop asserts !ok() and compares error() with the expected message. The message texts themselves must not change: the fault lambda and the early returns keep the same wording, now wrapped in fail.

One edge case: streaming error() into an assertion message on the success path is only reached when the ok() assertion fails, so it never reads an error from a good result. The same holds for the old std::get. The tests should go on pinning the exact message strings and the sheet contents, so any drift in wording or values shows up. The fuzz harnesses and any other callers probably need the same update.